The application's shared state has no owners' register, so each owner's registry details cannot be kept alongside the condominium data. The register should be loaded beside the condominium archive and saved together with it. It must hold exactly one record for each possible owner.

The state class already holds the fixed texts, the administrator details read at start-up, and the protocol numbers. Owners come through core/state/owner.h, and the owner limit is the constant MaxOwners, set to 500. Nothing there holds a per-owner register that lives alongside the condominium archive. I am adding an OwnersRegister member, named anagrafe, next to the administrator details. That way the code that already loads and saves the state can reach the register without a separate global or a parallel loader. It needs the include from core/registry.

The register sizes itself with its own Owners constant. If that constant ever drifted from MaxOwners, owner indices would silently fall outside the register or leave records unused. A static_assert tying the two together catches this at compile time, which is cheaper than a runtime check. I still need to wire the archive read and save paths so the register is read beside the archive and written with it. A test should round-trip a register through a save and a load and confirm that every owner slot survives.